The LV2 test host sources (the test host and instance, the shared host-support helpers, and the preload shim around `lilv_plugin_instantiate`) don't match the project's automatic formatter. They wrap long calls and signatures at a narrower width than the rest of the code. They also use three spaces before trailing comments and keep a short destructor on one line. Running the formatter over them produces a noisy diff, which hides real changes in review. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour.

Right now these files are laid out by hand. `Lv2TestInstance::run`, the `lilv_state_new_from_instance` and `lilv_state_to_string` calls in `saveState`, the `UridMap` lambdas, the `options[0]` initializer and the `AtomSequence` constructor are all broken at a narrower width than the formatter uses. Trailing comments such as the note that `plugin` is null when the bundle does not declare OSTRAFEN_LV2_URI have three spaces before them, or are padded into a column. `~Lv2TestHost` is a one-liner. None of this affects behaviour, but every formatter run rewrites these lines.

The plan is to run the formatter over the affected files and keep exactly what it produces. I won't hand-tune anything, or the same mismatch comes back on the next run. Most of the result is joined lines, re-broken argument lists, and two spaces before comments. The destructor becomes a braced block. The one surprising change is the body under `LILV_FOREACH`, both in `objects` and in the port-class helpers of the preload shim. The formatter does not see that macro as a loop, so it removes the indentation of the statement under it.

I could add `LILV_FOREACH` to the formatter's list of for-each macros so the indentation stays. That would mean changing the shared formatter configuration, which affects the whole project, and I'd rather not mix that into a formatting pass. So I accept the unindented body. The macro expands to a `for` header, so the single statement after it is still the loop body whether or not it is indented. In `objects`, the following `lilv_nodes_free` call stays outside the loop as before. The result reads a little oddly but behaves the same.

The header declarations of `run`, `plugin` and `controlValues` need the same treatment so they match the formatter's output. To check the work, the test build should compile without changes and the existing LV2 tests should pass as before. Running the formatter again over these files should then produce no further changes.